When a database is replaced, say by mx create= rebuilding it, a process that still has the old files open keeps writing to them. Those records are lost with the old pair. A record written to the destination while a copy is being built is also missed by the copy. Writers and replacements need to exclude each other, so that no write is lost either way.

Today the replacement code in this file renames the new .mst and .xrf over the target through a manifest. A crash therefore leaves one whole pair. But nothing coordinates with writers: a MasterFile holding the old pair open just keeps appending to the unlinked files. The header comment admits this and says a writers' lock is still to come. I want the .mst's own file lock to serve as that lock. I'll add a WritersLock here that opens the .mst found for the path and locks it. The subtle case is that a replacement may rename another .mst into place while I wait. So after locking I check with IsNamed that the handle is still what the name reaches, and if it isn't I unlock and retry. kNoDatabase from Open means the file was renamed away between the find and the open, so I loop again. When no .mst exists, the lock holds nothing.

I'll also put TemporaryCopyPath ("-mxtmp") beside it, so that create= and verify agree on where copies live. Elsewhere, Replace takes the lock or accepts a caller's lock, and writers check RequireCurrentPair under the lock and reopen afterwards. Tests should pin down three things: a write refused with kLocked after the pair is swapped, a retry loop that survives concurrent renames, and an absent database.